The score and high score files are checked for damage on load, but a record whose name field holds garbage after a NUL or after what reads as the name's end still passes as whole. A file of random bytes therefore loses only some of its records, and the rest are kept and used with damaged names. The comment file already rejects a line with a NUL or control byte anywhere in it. Score and high score records should be judged the same way across the whole name field, while a name field that was never written (NUL throughout) still passes.

Right now `Scan` converts each raw record with `As<Record>()` and hands the typed record to the fault check. `ScoreFault` and `HighScoreFault` then call `IsReadableText(r.Name)` on the name as it decodes, and that decoded text stops at what reads as the name's end. Any bytes past that point are never looked at, so a record with a NUL followed by junk in its name field passes. That is probably why the random-bytes case in the damaged-files test gets only a loose match on "(its name is not text) are lost" and not an exact range.

The check needs the raw field bytes, so I will change `Scan` to pass the `RawRecord<Record::kSize>` itself to the fault function. `ScoreFault` checks bytes 0 to 30 of the buffer. `HighScoreFault` still decodes the record with `As<HighScoreRecord>()` for the date and the counts, but checks its name on the raw bytes from offset 8, length 20. For the check itself I will add a shared `IsFieldText` next to `IsReadableText`: it accepts a field that is NUL throughout, and otherwise requires the whole field to be readable text. The comment-line reader already did this check inline with `IsReadableText` over the full line, so it should call the shared function instead. That does change one case there: a comment line that is all NULs now passes, which I still need to confirm is right.

Both field offsets and lengths must match the record layouts. I need to check them against `GetFixedText`'s use in each record type. The damaged-files test should pin down the exact range, "records 1 to 18 (its name is not text) are lost", for random bytes. It should also keep the cut-short record 18 and the spoilt record 11 cases as they are.